The strength code clamps values to a range by hand in two places: a piece-value option's setting and an Elo level. Both are written as nested ternary comparisons, which are harder to read and verify than they need to be. The clamping should be expressed more directly, with behaviour left exactly as it is.

Right now option_value reads OptionGetInt(p.name) into a local and returns p.lo if it is below, p.hi if it is above, and otherwise the value itself. clamp_level does the same with kWeakestElo and kFullStrengthElo through a chained ternary on one line. Both are plain clamps written out by hand, and the chained ternary is easy to misread. std::clamp says exactly this, so I use it in both places and add the <algorithm> include. A shared local helper would only recreate what the standard library already provides.

One edge case to check: std::clamp is undefined if lo is greater than hi. The hand-written ternaries instead returned lo when the value was below it. I need to confirm that each PieceValueOption has lo ≤ hi and that kWeakestElo ≤ kFullStrengthElo, which kSpan being their difference suggests. A test should pin down values below, inside, and above each range, plus both exact bounds.